The pool extension keeps process-wide globals: a static context-object type, a static spare-object cache, and per-process lock helpers. This breaks when the module is loaded more than once, for example with subinterpreters or reloads. Each module object should have its own state, so that separate instances stay isolated.

Right now the context object type is a static PyTypeObject. Its spare cache is a file-level array, and the manager functions hand `f->module` to `new_borrow`. The lock helpers and `is_plain_entry` work without any module state. So every loaded copy of the module shares one type and one spare list, and a spare made under one instance can be reused under another. I am moving all of this into a per-module State. The type becomes a heap type built from a spec, and each Borrow keeps a `State*`. `new_borrow` takes the `vs::Function*` so it can reach both the module and its state. In this file, `acquire` and `acquire_async` pass `f`, and `enter_manager` passes `*b->state` to `is_plain_entry`.

There are edge cases. A heap type needs its instances to visit and decref the type. In dealloc, the module may already have been cleared by the collector, so a spare is kept only while the module is still alive. Tests should cover two module instances giving distinct types, borrows still working after the module is torn down, and spares not crossing instances.